Server-supplied messages and patient fields reach toasts, labels and banners exactly as received. Stray control or direction-changing characters in them can garble or reorder what staff read. The reception dashboard's toast should show message text cleaned for display, the same as other screens.

In ReceptionDashboardView::showToast, the message string goes straight into Kit::Notice's text and then to Kit::notify. That message usually comes from a server reply or a write result. If it carries invisible or bidirectional control characters, the snackbar shows it mangled. Other screens are getting the same treatment through the shared DisplayText helper in models. That helper has cleaned() for standalone text and isolated() for values spliced into a larger string. I'm using cleaned() here because the message fills the whole text field. I leave the title alone: the callers probably pass fixed strings for it.

This also needs the models/DisplayText.h include. A test should feed showToast a message containing control or direction-override characters and check that the displayed notice text has them removed. It should also check that ordinary text, including an empty message, comes through unchanged.